Opening a movie allocates three full-size frame buffers at once, even if the movie never plays, and releasing a movie stops and rewinds it for no reason. I want open to cost less memory, release to do no wasted work, and playback to start without waiting on the worker.

Right now OpenStreams fills m_pending, m_latest and m_shown to m_frameSize at open. TakeFrameBuffer only succeeds once m_shown has that size, and it sets m_frameBuffer to m_shown.data(). A null m_frameBuffer is what tells "frames not handed out yet" in StartPlaying, StepFrame and GetFrame. Release calls StopAndHide before StopWorker, which is wasted work for a movie that is going away.

My plan is to open with only m_pending allocated. m_pending is the worker's first buffer, but once it has been swapped with an empty m_latest it can come back empty, so ReceiveVideo has to resize it before sws_scale. GetFrame sizes m_shown on the main thread. Because m_frameBuffer is now set only in GetFrame, it can no longer serve as the flag. I am adding a separate m_takesFrames, set in TakeFrameBuffer and cleared in FreeFrameBuffer. GetFrame should set m_frameBuffer from m_shown after any swap, not only inside the swap branch. StartWorker moves into Open so the worker is already waiting when play starts, and Release drops the stop. Tests should cover: open then release with no play; GetFrame returning null before play and before the first frame; stepping a movie that has not played; and frames staying correct across swaps.